When a pause lets go of every view's lock and resuming cannot take one of them back, the reader gets CatalogBusy and is told to end that view. Nothing enforces that, though. The file keeps its cached pages and its old length, so reads through it go on returning data that no lock protects. A view whose lock is lost should refuse every read, and no new view should open on that file, until the last open view ends. The next view should then read the file afresh. Callers also want a way to resume that is all or nothing: if a change elsewhere blocks it, resuming reports failure and the pause stays in place so it can be ended later.

Today resumeViews walks what the innermost pause left and calls holdView on each file that still exists and still has views beyond those other pauses left. It keeps the first exception and rethrows it once every other file has been handled. The file that failed still has its cache, its m_length and its epoch, and its views still count. Any cursor or slow read keeps working on possibly stale data. The comment only asks the reader to stop, and a reader that forgets goes on reading silently. I want the file itself to refuse. A new loseViews releases the lock, stores the exception in m_viewsLost and drops the cache, which also moves the epoch so no cursor window holds. It sets m_viewRecent so the next view reloads whatever the size and times say.

Every slow read entry point checks the stored exception and rethrows it: loadPage, readSlow, spanSlow, readPadded, readTextViewSlow and readTextSlow. In readSlow the check must come before the range check, because the stale length would otherwise give a misleading corruption error. The fast paths probably need no check, since with the cache gone they fall through to these. beginView also refuses, so a new view cannot revive reading while old ones linger. endView clears the loss when m_views reaches zero. share must clear it when it reopens the file writable.

For the all-or-nothing variant, I split the work into takeViewsBack(final). The non-final form probably backs out and leaves the pause standing when the blocker is a change elsewhere. The pause bookkeeping and the ViewPause helper come out of the other file, and where they end up still needs a look.

Tests should pin down several things. After a failed resume, reads and beginView both throw the same CatalogBusy. Once the last view ends, a new view sees the changed file. tryResumeViews returns false with the pause intact, and a later resume succeeds.